On the server, the annual update of a company can read its employee master and pay tables at two different moments. An import, raise, or employee edit committing in between can pair a master row with the wrong pay, and two concurrent wage-table saves can interleave their rows. The roll-over needs one consistent view of year N, with employee writers held off while it runs, and wage-table saves need to run one at a time.

Today beginTransaction always issues a plain BEGIN on the server, which is read committed. So copyEmployees' two reads of MSYAIN1 and MSYAIN2 can see different commits. Employee insert, update and delete, and StoreImportedEmployees, take nothing that orders them against tryLockCompany, the company lock that an annual update or deletion holds. They can therefore commit halfway through a roll-over. On SQLite none of this arises, because every transaction holds the write lock from its start.

I am giving beginTransaction an optional snapshot flag that begins at REPEATABLE READ, with a Transaction constructor to reach it, and RunAnnualUpdate uses it. I am also adding shareCompany, a shared transaction-scoped advisory lock in the same class as the company lock. Any number of writers can hold it together, yet it waits out, and then blocks, the exclusive holder. queueForWageTable is an exclusive lock in a separate class, so wage-table saves queue behind one another. Its callers still need a look.

Both helpers return true off the server. The company-locked message now lists imports and raises as well.

A test should pin down that the snapshot flag changes only the BEGIN text on the server. It should also check that a writer blocks while the company lock is held.